Two station-file tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each copies the same setup, and each restores the old limit and signal handler only at the end of a straight path. If a check fails early, or the test returns for any reason before those lines, the small limit and the ignored signal remain, and later tests in the run fail for reasons unrelated to them. I want the full-disk condition to end whenever its scope ends, including on early exit, and written once so both tests share it.

Right now failedWriteKeepsPreviousFileAndTells and unsavedListIsSavedAtTheEnd do the same work inline. Each reads RLIMIT_FSIZE into a saved struct, swaps the SIGXFSZ handler for SIG_IGN, copies the limits, sets rlim_cur to the size of the current station file and applies it. After one or two setFMData calls it restores the saved limit and the old handler by hand. The setup itself uses QCOMPARE, and QCOMPARE returns from the test function on failure. So if setrlimit fails, SIGXFSZ stays ignored for the rest of the run. A failure anywhere between setup and the manual restore would also leave the process unable to grow files past a few hundred bytes. That is the real hazard: one broken test poisons every later test that writes a file.

The fix the code points to is scope-bound cleanup. I will move the setup into a small class, FileSizeLimit, at the top of the test file. Its constructor takes the byte count, saves the current limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor puts everything back. I prefer this to a helper function pair, or to restoring the state in cleanup(), because it keeps the limit next to the code that depends on it, and it restores on every exit path without the tests having to remember. Since the constructor can't run QCOMPARE, it records success in an active flag, and the tests check that with QVERIFY(isActive()). If getrlimit fails, the constructor returns without changing anything and the flag stays false.

The tests also need to lift the limit before they finish. After the writes, each reads the station file back and compares bytes. The second test then deletes the model so it saves at the end, and that save has to succeed. So I will add lift() for an early restore. It does nothing unless the limit is active, then clears the flag, which makes the later destructor call harmless. It restores the limit first and then the handler, so that no file size signal is raised with the default handler back in place while the limit is still small.

The behaviour the tests check stays the same. The limit still equals previous.size(), and the same setFMData calls happen under it. Afterwards the same checks follow: one notice containing "could not be saved", and unchanged file bytes. What the tests should still pin down is that a failed write keeps the earlier file and produces exactly one notice, and that an unsaved list gets written on destruction once the limit is gone. Both keep working only if the guard really restores the state before those final checks.